Some drawing-code lines don't match the project's formatter style. They include an over-long function signature and a hand-aligned colour initializer. A format check would flag them, and they add noise to future changes. The code should be reformatted to the agreed style with no change in behaviour.

The signature of DrawWithTransparentKey runs past the column limit on one line. In StretchDraw, the averaged Colour is built with one static_cast per line, aligned under the opening brace. The formatter wants something different in both places. The signature should wrap so that the Colour key parameter sits on a continuation line aligned with the opening parenthesis. The initializer should break after the brace and pack two casts per line at the standard continuation indent. Elsewhere, the pixel image code probably needs the same treatment, such as the long throw in CheckIndex and the one-line Fill body. I want to run the formatter across the whole tree rather than fix this one file by hand.

Nothing semantic may move. The rounding (r + n / 2) / n and the r, g, b, a order of the channels must stay exactly as they are. The function's parameters and their types must also stay the same. No new test is needed. The existing drawing tests should pass unchanged, and a format check over the tree should report no differences.